The check that decides whether a piece of text can be copied straight into the Windows-1252 output inspects one byte at a time. It runs on nearly every line written during a crossing run, so it should be cheaper. Output must stay byte-identical, including logs with non-ASCII letters.

Today AgregaCodificado walks the text one char at a time and ANDs together a per-byte "below 0x80" test. When every byte is ASCII, which is nearly always, it appends the text unchanged; otherwise it takes the conversion branch. The per-byte loop has no early exit, but its cost is still one compare per byte on a hot path. I want to OR the text together eight bytes at a time into a uint64_t, OR the leftover tail bytes in singly, and then test the high bit of every byte with the mask 0x8080808080808080. I load each chunk with std::memcpy, which needs <cstring>, so no unaligned or type-punned reads are made. Byte order does not matter because the mask covers every byte lane, and text shorter than eight bytes goes entirely through the tail loop.

The decision must stay exactly the same, and the non-ASCII branch must keep working. A test should put letters beyond ASCII in a log header and in QSO lines, one of them annulled. It should check that the indexed and literal crossing methods produce the same crossed copy and annulled-QSO file, with each such letter kept as its single Windows-1252 byte.